Writing a tariff band always stores all five of its values: start time, end time, cost, connection fee and connection fee type. A caller that has changed only some of them overwrites the rest as well. Band writes should store only the chosen values, as ISP record writes already can.

Today WriteBandRecord hands the whole Fields table to WriteRecordFields, so every band value under the band key is written from the passed record. The ISP side already takes a `which` mask, which WriteIspRecord forwards to WriteRecordFields. I'll do the same here: add a `quint64 which` parameter and pass it through. In the header I'll add a BandValue enum with one bit per field. Its bits follow the order of the Fields array, since the mask is probably applied by position in that table. I'll note that ordering on the Fields comment so nobody reorders the array without also fixing the bits.

The default is AllBandValues, which is 31 (all five bits), so existing callers keep writing everything without edits. Callers that want partial writes still need to be found and changed.

A test should pin down three things:
- A partial write, for example BandCostValue only, changes the cost and leaves the other stored values untouched.
- The default write still stores all five values.
- Each bit maps to the field it is named for.